Machine settings (the keys of a [Machine] section, such as the feed) cannot yet be named or checked the way [SVG] keys are. Users of `convert --set Machine.Feed=600` need bad machine values refused with a message that names the key as "Machine.Feed". Speeds also need a proper unit, such as millimetres per minute or centimetres per second. A machine value accepted silently would cut with settings nobody chose.

This header defines the key table's enums and helpers. KeyUnit knows only None, Millimetre, HundredthMillimetre, Degree, Ratio and Choice, so a feed or travel speed has no unit to carry. The only section constant is kSettingsSection ("SVG"). Nothing gives a key's name together with its section. Other code now reports errors and parses --set lines as "Section.Key", and it has to point at the machine section, for example when HelpKeyList lists that section's keys. So I add two speed units, MillimetrePerMinute and CentimetrePerSecond, to KeyUnit, and a kMachineSection constant ("Machine") next to kSettingsSection.

I also declare QualifiedKeyName here. It returns std::string, so I need <string>. Its body joins the section and the name with a dot. CheckSectionTexts uses it to raise SectionValueNotANumber. I put it beside EmptyTextOf rather than building the string at each call site, so the format lives in one place.

Any switch over KeyUnit probably has to handle the new values, and the display code that prints units still needs a look. Tests should check that QualifiedKeyName gives "Machine.Feed", and that a --set of a machine key with a non-number is refused with that name.